The StatInterp test helper that runs one calibration pass is flaky. It returns once the load-done reply arrives, but the sequencer may still be finishing that pass. A quick next start order can then be dropped, so back-to-back passes hang or time out. Each pass should fully end first.

Today Pass() records the received count, sets the peer state and run state, then waits up to 10000 for GENERAL_CAL_LOAD_DONE and reads the SETUP_CAL_LOAD_STATUS word. The sequencer's Loop runs RunPass and then drains runSem_ with sem_trywait. So a start order posted by the next Pass() call can arrive before that drain, and it is silently discarded. The done reply is not a reliable marker that the loop is back to waiting. I will use the TRIG_CALS counter PassCount, which is bumped only after the drain. I read it before starting, then poll in 1 ms steps, at most 20000 times, until it changes. Waiting on the done reply alone cannot close that window, and a fixed sleep would just hide it. I also raise the done timeout to 20000 to allow slow starts.

Edge case: if the pass never completes, the poll is bounded, and the EXPECT on done still reports the failure. A test of several consecutive Pass() calls should pin this down. Each call should get its own status word without timing out. Reading the status with a zero timeout after the poll still works, because the reply has already arrived.